DNS lookups go out to the servers in /etc/resolv.conf, but the rest of the system's resolver configuration is largely ignored. As far as I can tell, names are not completed from the "search"/"domain" list according to "ndots", "rotate" is not honoured, and LOCALDOMAIN and RES_OPTIONS have no effect. Users expect a lookup here to behave like the C library's res_search(3) on the same machine, including its "timeout" and "attempts". Any remaining differences from the C library need to be written down in the header. The behaviour should also be testable against a configuration file other than the system's.

Today the exchange is done by hand. A ResolverState wraps a __res_state that is initialised from the system configuration and closed with res_nclose. The code collects Server addresses, opens an OwnedSocket per exchange, and waits with poll while it runs the wait hook. The header promises only "the first matching answer message" from the system resolver's servers. As far as I can tell, the search list, "ndots" and "rotate" are not applied, so a short name goes out only as given, and each query probably starts at the same server. I still need to confirm this against the rest of the transport code before I describe the old behaviour anywhere.

I could extend the hand-written code, but then I would have to reimplement the search list, ndots, rotate, TCP retry on truncation and the LOCALDOMAIN and RES_OPTIONS parsing. c-ares already does all of that from /etc/resolv.conf and the environment, so I hand the exchange to it. c-ares 1.18 has a gap: it reads neither "timeout" nor "attempts" under those words, and it doubles the wait in every further round. I therefore read those two values myself, the way the C library does. ReadTiming reads the "options" lines from the file, and RES_OPTIONS is applied afterwards so that it wins. Later words beat earlier ones. Values are clamped to the C library's limits: defaults of 5 s and 2 attempts, at most 30 s and 5 attempts. Every round then gets the same time-out.

Some differences remain, and the header must state them plainly rather than hide them. Every server gets the whole time-out in every round, whereas the C library scales the time-out by the server's position. With "rotate", queries step through the servers in turn instead of starting at a random one. A SERVFAIL, REFUSED or NOTIMP answer is final and the next server is not asked. The options edns0, use-vc, single-request, no-tld-query, trust-ad and no-reload are not honoured.

The return contract also changes. When a search over the search list's domains finds no name, c-ares keeps no message, so DnsExchange returns no answer, only a code. That code is 9000 + RCODE, or 9501 when a name exists but has no records of the type. 9852 now means "no usable configuration" rather than simply "no servers". Callers that test for specific codes probably need a look. DnsLookup's comment should simply defer to DnsExchange. The override server now has to pin the time-out to 1 s, use one attempt and skip the search list, so that existing tests are not slowed down or redirected by the host's search domains.

For testing, I add a hook that points the configuration at a temporary file and sends its servers' queries to a chosen port instead of 53. With that, a fake server on 127.0.0.1 and a second one on 127.0.0.2 can pin down the following:
- "timeout:1 attempts:1" gives one query and at least 1 s before 1460.
- "attempts:2" gives two equally long rounds.
- RES_OPTIONS overrides the file.
- "rotate" splits the queries across both servers, and without it all of them go to the first.
- "ndots:2" tries the search list first.
- A final dot skips the search.
- LOCALDOMAIN replaces the file's search list.
- An unknown name across the search list ends in 9003.

Cleanup must reset the hook and unset both environment variables.